The "does a neighbouring chain have 1 or 2 liberties?" test exists twice, and the two copies read liberties differently. One uses the chain table of the current board. The other uses per-direction counts taken before the move. There should be one definition, based on the counts before the move, so every caller applies the same rule.

Today `voisinpeudelibertes` takes a `TInfoChaine`. For each occupied neighbour it reads `t[j][0]` as that chain's liberty count on the board it is given. `decidesanslire` in another file has its own `voisinpeudelibertesavant`. That copy ignores the chain table and checks `avant[d]`, the liberty count before the move for the chain reached in direction `d` from `pasvoisins`. The two can give different answers for the same position, because the move itself has probably already changed the liberties of the adjacent chains. The repetition rule in `decidesanslire` is meant to use the counts before the move, so I keep that meaning. I give it the plain name, `voisinpeudelibertes`, with the `uint16_t (&)[5]` signature, and delete the duplicate. That is cleaner than keeping two helpers with near-identical names and different behaviour.

Any remaining caller that still passes a `TInfoChaine` will no longer compile. Each one needs a look and an `avant` array, and the conversion should be checked to make sure it keeps that caller's intent. Empty neighbours still never count. A test should build a neighbour chain whose count before the move is 1–2 while its count after differs, and check that the counts before the move decide the result.